The currency history window needs three behaviours to hold, and its UI tests should pin each one down. First, when the user clicks through several ranges while a chart is still loading, the window should end on the last range chosen. It should ask the server for that range once, without a request for every range clicked on the way. Second, after Try Again the keyboard focus should stay on the range choice, so the arrow keys can pick another range. Third, picking two different pairs in a row in the main window should load each one. Reopening the window should then show the last pair.

Today the range test changes the main window's pair once, to GBP. It then picks GBP again and checks that the server log does not grow past one more than the requests it has listed. The GBP request itself is never added to that list, so the test only ever proves that one follow-up fetch happened. It never shows that a second, different pair also triggers a fetch. I want to loop over GBP and then USD, adding each request to the list. Picking USD again must then leave the log at exactly that length, and ExpectRequests should check the whole sequence. Reopening after Escape should show EUR/USD with the 10-year range still checked, which proves the window keeps the last pair as well as the last range.

The loading test is where the real behaviour lives. While an answer is outstanding, each range click probably starts its own request today. If so, a burst of clicks produces a queue of fetches, and the chart may flicker through stale ranges. The behaviour I want: the request already in flight (30 days) is allowed to finish, the choices made meanwhile collapse into one, and only the final range (1825) is asked for after it. The title must follow the latest choice at once, so the chart reads "last 5 years" above the loading line while the 30-day answer is still held. I'd rather settle on the last choice than cancel the in-flight request. Cancelling would mean aborting a connection mid-answer, and the server log could then show a half request. Waiting and then asking once keeps the log predictable: 90 days, then 30, then 1825, and nothing more within a second. The 365 choice never reaches the server.

The edge case is the answer that arrives for a range the user has already left. It must not be drawn as the 5-year chart. The check that the final chart is EUR/JPY over 1825 days covers that, because a 30-day chart landing last would fail it.

For Try Again, the loop currently reaches the 90-day range with a mouse click, which says nothing about focus. Clicking the retry button probably leaves focus on a control that disappears, or on the button itself, once the chart returns. I'll require focus to come back to the checked range button, IDC_RANGE_30, and then press the right arrow. Arrow movement within the radio group should select 90 days and load it. That needs the range buttons to act as one radio group, so the window code probably needs a look there too.

A test should pin down the exact request sequences in both tests. Using WaitUntil with a timeout expected to run out proves no extra fetch happens. The held title should be waited for before the final chart, and the focus assertion should be an ASSERT, since pressing an arrow key with focus elsewhere would only give confusing failures later in the loop.